When a text box (the nickname box, the game folder box, or the nickname box in the server settings dialog) has focus and its view or dialog is then left or closed, later keystrokes still reach that hidden box and silently change the values. Typing should not edit a box the user can no longer see.

The window test clicks a box to focus it, then leaves by navigating to another view (nav-settings for the nickname box, nav-logs for the game-dir box) or by cancelling the server settings dialog. Probably keyboard focus stays on the box after its view is hidden, so a key press still lands there and writes to vm.nickname, vm.game_dir or vm.ss_nick. The fix probably belongs where a view is switched or a dialog closes: the focused box should be cleared, or keys should go to a box only while it is visible. A check per box is easy to forget for the next box added, so the central route seems better, but I still need to look at how focus is handled.

The test covers all three ways out, with SCOPED_TRACE to tell the loop cases apart, and a frame() after each key in the loop so a change made later would still be seen. It pins down that the nickname stays "Pavel", game_dir is unchanged and ss_nick is still empty.